Today, when the web page's renderer process dies (killed for memory, or crashed), the main window is just left with a dead page area. Nothing reloads it, and the user gets no explanation. What I want is for the page to come back by itself, with a short notice over the page saying it stopped unexpectedly and was reloaded. If the page keeps dying over and over, the client should stop retrying, return to the login window and say there that the page stopped repeatedly. The messages should appear in English and Chinese.

When handle_load creates the page, it connects only loadFinished and the load progress bar. Nothing watches for the render process terminating, so a killed renderer leaves a blank view and m_isPageShown still set. Reloading and counting the restarts is page-level logic, so I'm putting it in a small PageRecovery object parented to the page. That way it dies with the page when releaseWebView drops the view. The object emits reloaded and gaveUp. The window shows a MessageBar for reloaded. MessageBar is a new frame that lies over the top of the splitter, follows the splitter's moves and resizes, hides itself after kShownMs, and can be closed by the user. It mirrors how LoadProgressBar sits over the page area.

gaveUp goes to a new giveUpPage slot over a queued connection. The signal comes from inside the page's own recovery object, and giveUpPage releases the web view, so it must not run inside that object's call stack. giveUpPage remembers whether the window was visible, hides the message bar, releases the view and calls slot_return. It then shows the login window only if the client had been visible, because a client hidden in the tray should stay there. Last, it sets the tip text to PageStoppedRepeatedly. The two new strings need a LanguageTexts field, an entry in the field table, and catalogue rows in English and Chinese.

The test should SIGKILL the renderer PageRecovery::kMaxRestarts times. After each kill it should see a successful loadFinished, the bar visible with the PageReloaded text, and the page still shown. One more kill should then bring up the login window with no web view, m_isPageShown false, and the PageStoppedRepeatedly tip.